The mock command-line tests keep their own copy of the run result and of the code that drives `zt51xx-mp`, because the shared test helper can't point a run at a test's own clock or unit-lock folder. That copy should go, and those tests should use the shared helper.

Today `RunArgs` in the shared support header builds a `cli::CommandContext` from its own output and error streams. It feeds answers from `input`, or from an empty stream when there is none, then calls `RunCommandLine` with "zt51xx-mp" placed in front of the arguments. No caller can touch the context before the run starts. The mock command-line test needs `ctx.clock` and `ctx.unitLockFolder` set to its fixture's members, so it repeats the whole body and its own `CommandRun` struct, including `OutLines`.

I'll give `RunArgs` an optional third parameter, a `std::function` that receives the context after `in` is wired and before the command runs. It defaults to empty, so existing callers behave as before. I prefer this to adding clock and lock-folder parameters, because it keeps the helper generic for whatever field a test wants next. The hook runs after `in` is set, so a test could also swap the input stream. The header needs `<functional>`. After the change, the mock test includes the support header, deletes its duplicate struct, and passes a lambda that captures `this`. Those tests should then pass unchanged, which proves the clock and lock folder really reach the run.